Today each desktop window adds its own texts to the dictionary when it is built. So what the dictionary holds depends on which windows happen to exist, and a dialog built on its own can show different captions. The dictionary should be complete at start-up, whatever windows are built or not built. Any key the program asks for should be findable there.

The dialogs test still checks that building a TFormUnitsDlg puts "Tension_N" into the dictionary. It first resets the dictionary with FreeLocalization and InitLocalization, checks that the key is empty, and then checks it again after the dialog exists. That pins down exactly the behaviour I am removing. Once the dictionary is filled in one place before the windows exist (InitLocalization, then RegisterAllTexts), the dialog no longer adds anything. The test would then fail, or else keep alive a per-window registration path, so I drop it rather than rewrite it.

Its coverage moves elsewhere. A main-window test will check that building TDesktopWindows leaves DictionaryCount unchanged. The all-texts tests will check that every key literal the sources ask for is registered. The units text should probably come from the shared tables, but I still need to confirm that. The cancel/OK test for the units dialog stays as it is.